Two problems come from the order in which D3D objects are released. First, a rippling water texture gets re-uploaded at every animation step as a new texture. Each released texture, or each texture handle moved to another device, leaves its OpenGL copy behind in the drawing layer, so OpenGL textures pile up with no bound. Second, releasing a device, viewport or background material can leave a viewport or device still pointing at the released object. The device count of live OpenGL textures should stay flat, and no object should refer to one already released, whatever the release order.

Today, when a texture is freed or given a handle for a different device, the code only erases its handle from gTextureHandles. The drawing side keeps a per-device table of handles to OpenGL texture names, and nothing tells it that the handle has gone. It holds the GL texture until the device itself goes. A ripple texture gets a fresh surface and handle every step, so GL textures grow by one per scene. The drawing layer needs a notice whenever a device's handle for a texture stops being valid. I'll put that in one helper, ForgetHandle, and call it from both FreeTexture and plat_D3DTextureGetHandle's rehandling path. The helper erases the map entry, calls a new plat_D3DDrawTextureGone with the old device and handle, and clears the texture's handle and handleDevice. The drawing side then deletes the GL name, drops any bound pointer to the entry, and marks the device dirty so the next triangle looks the handle up again.

One edge case matters for the GL deletion. A texture can be released between two draws of another device's scene, so the deleting device's context may not be current. Deleting the texture means making its own context current and then restoring the previous one. That needs a way to ask which context is current, so the GL layer gains plat_GlCurrent, which tracks the last context made current. Deleting a texture also resets GL's binding to the default texture, so the cached bound name has to be invalidated.

The dangling pointers are a separate problem of the same kind. Viewports hold a device pointer and a background material handle, and a device holds a current viewport. None of these are cleared on release. I considered back-pointers from devices and materials to their viewports, but a global set of live viewports is simpler and the counts are tiny. So creation inserts into gViewports and viewport release erases from it. Device release nulls the device field of any viewport pointing at it. Material release zeroes any viewport background equal to its handle, but only when the material had a handle, since zero means no background. Viewport release also clears device->current if it is still that viewport.

I should check that callers already treat a null viewport device as a failure. The clear path is the one to look at, so that an orphaned viewport fails cleanly instead of crashing.

The tests should pin down the following. After a material is released, the viewport's background reads zero. After the viewport is released, the device's current viewport is null. After the device is released, an outliving viewport reports no device and clearing it returns -1. On the GL side, the test should make, draw and release textures for a couple of hundred scenes, with the render state still naming each one when it is released. The live GL texture count should never exceed one, each scene should draw its own colour, and the count should end at zero. A ripple test at the texture-table level should show the count holding steady from step to step.